The test files across the project are split into many small cases that each check one narrow fact about the same subject. The dog-ear shape tests, for example, spread the outline, the inset, the limits and the empty cases over four cases, and they carry a separate helper that only one function uses. I want each subject's related checks gathered into fewer, broader cases, with names that still say everything they cover. Small one-use helpers should be folded into their callers. Every existing expectation must stay exactly as it is, so coverage does not change while the suites get shorter and easier to scan.

Today the dog-ear shape tests have four cases. The first checks that the outline cuts the top-right corner. The second checks that an inset keeps the cut parallel. The third covers the limits of radius and fold. The fourth checks that a rectangle without area gives an empty path. The first three of them compare outlines through `expectPoints`, which calls a separate function, `onCurvePoints`. That function walks the path's elements. When it meets a `CurveToElement` it skips two elements ahead and keeps the end point, so the two control points Qt adds when it stores a quadratic as a cubic are left out. It keeps every other element as it is.

`onCurvePoints` has exactly one caller, so I fold its loop into `expectPoints` and move its comment there. The loop can get tighter without changing what it does. If the element at `i` is a curve, advance `i` by two, then append the element at `i` either way. That gives the same point list the old branchy version built, so no expected values need to change. I keep `expectPoints` as a helper instead of inlining it too, because three call sites share it and it carries the per-point `EXPECT_NEAR` with its "point i" message.

For the cases, I merge the corner test with the inset test. Both build `DogEarShape(12, 12)` and draw it in the same 100 by 40 rectangle, so they read naturally as one story: first the plain outline, then the same shape inset by 2. The temporary `shape` variable goes away in favour of calling `.inset(2).path(...)` inline. The `fold` constant and its comment stay. I also fold the empty-without-area checks into the limits case, because zero width, zero height and an inset that eats the whole rectangle are limits of the same kind. Each merged case gets a name that lists both halves, so a failure report still says what was being checked.

One thing to watch is `ASSERT_EQ` on the point count inside `expectPoints`. A fatal failure there returns only from the helper, not from the test. So when the first outline has the wrong size, the later checks in a merged case still run. That matches the old behaviour closely enough, and the extra failures just add information. Merging has one cost: a failure in the first half no longer isolates the second half by test name. The `<< "point " << i` messages and the names that list both halves keep failures readable.

The same consolidation applies elsewhere. In the file run log tests, the write-failure check joins the appending test. In the exit class tests, the fifty-line tail check joins the full-disk one. The file-system traits, side-stat, time-probe, path-key, item-version, line-buffer and colour-shift tests merge the same way. Where a merged case would otherwise reuse state, it has to reset it: the line buffer is reassigned to a fresh `RsyncLineBuffer{}`, and the side-stat case reuses its temporary folder for the gone root. I need to check each one so that no earlier step's state leaks into a later assertion.

No new tests are needed, because the point is that every existing expectation survives unchanged. The checks that must still be pinned down for the dog-ear shape are these. The exact on-curve points hold for the plain and inset outlines. The cut corner excludes (99, 1) while the centre is inside. Square corners appear when the radius is below the inset. The radius and fold clamp on a short rectangle. Paths are empty for zero width, zero height, or an oversized inset.